Selecting the root of the element tree shows nothing useful in the main area. The root should open a home page with the store's statistics, a tip of the day with a "Next tip" link, and a way into help. Selecting any other element should close that page again.

When the tree's current element changes, the handler in BuildPanels records history, updates the address box, refreshes command states, and has an open DocumentView follow the tree only when the element is greater than 1. The root (record 1) therefore gets no view of its own. I mean to add a home view that is handled like the document view. MainWindow keeps a raw HomeView pointer plus a QPointer to its MDI subwindow. The subwindow is created once with WA_DeleteOnClose, and its destroyed signal clears home_. On a later visit to the root I only refresh the values and activate the subwindow, so a second one never appears. I am adding a separate ShowHome member instead of reusing ShowDocument, because the home page is not a stored document and needs the profile. It returns early if profile_ is null.

For edge cases, leaving the root has to close home_sub_ only if it still exists. Teardown also needs to delete home_sub_ next to document_sub_, before the scheme handler and profile are deleted. A test should select record 1, wait for the statistics and tip text, click "Next tip" and check that the tip index changes, then select an agent and confirm the HomeView is gone.